When a Targa save is refused because the image is neither true color nor 8-bit paletted, saving over an existing file should not harm that file. Today the refusal only seems to be checked for in-memory streams. For a real path, the old file must keep its exact bytes, and no stray or temporary file may be left in the folder. Users should never lose a good picture to a save that was rejected anyway.

The existing test SavingOtherFormatsIsRefusedBeforeWriting checks that a rejected format throws ETgaError with "TARGA image must be true color or 8 bit with palette" and leaves a stream at size 0. Nothing pins down what SaveToFile does on disk. If the file path opens or truncates the target, or writes to a temporary file, before the codec checks the format, a refused save could leave an old file empty or leave a leftover file next to it. I still need to look at how TTgaGraphic::SaveToFile opens its output. The fix is probably to validate before the file is opened, or to write through a temporary file and rename it only on success, cleaning it up on failure.

The test should create its own directory under testing::TempDir(), clearing it first so earlier runs don't interfere. It writes a valid 3x2 true-color image, keeps those bytes, and then tries to save a BlackWhite image to the same path. It should check the error message, check that the bytes are unchanged, and check that the directory holds exactly one entry, so any temporary file would be caught. It also needs the filesystem header.